The page has no way to learn the contact email or the QQ and WeChat group-code image addresses. These have build defaults and can be overridden by environment, and group images should load from the release server. Without them the page cannot show these contact links.

Today make_content builds the bridge script by taking kBridgeScript and substituting @TOKEN@ and @AUTOMATION@. It then injects the script into all frames at document start. Nothing in that script carries the contact links, so the page cannot show them. I want a new shell/links module whose links::from_env() returns a Json object with contact_email, qq_group_image and wechat_group_image. Each value comes from a build default unless an environment variable overrides it. Image paths resolve against the updater's release server. I then substitute that object for an @LINKS@ placeholder, which the bridge script has to gain.

I inject the value as thelib::json::dump output rather than pasting raw strings into the script. JSON text is a valid JavaScript literal, so quotes or other odd characters in an address cannot break the script. A test should check four things. An env override for the email and the QQ image path is used. The images resolve against a valid server. An invalid server such as ftp gives empty image strings, and with no env vars set the defaults start with https.